Degree-of-freedom positions are plain `std::size_t` today, and joint and link indices still slip into vector subscripts without any explicit step. Nothing stops a DOF index from being used to look up a joint, or a joint index from being used on the q vector. Both compile and quietly read the wrong element. I want DOF, joint and link indices to be separate types that cannot be mixed up by accident, so that such a mistake fails to compile. The behaviour of the model, its groups and the gait code must not change.

Right now `Joint::q_index` is an `optional<size_t>`. `subtree_actuated` returns bare sizes, and `derived_name` and the group code pass DOF lists around as `size_t` spans. `joint_value` subscripts `joints[j]` straight from a `JointIndex` and `q[*q_index]` straight from a size. In several places we chain the two kinds, as in `joints[actuated[dofs.front()]]`, and the code that reads q, joints and links uses the same bare subscripting. The types give no help in telling "position in q" apart from "position in joints" or "position in links". Elsewhere, `links[g.flange->value()]` shows that indices already have a `value()` accessor. So I'll make unwrapping explicit at every subscript and give DOFs their own index type.

I prefer a distinct strong type to a naming convention or a comment. The compiler then enforces it, and every crossing between spaces, such as `actuated[k.value()].value()`, becomes visible. The resolve-group code calls `std::sort` and `std::find` on DOF lists, and groups must keep their ascending DOF order, so the new type needs equality and ordering. `from_parts` has to build it explicitly when it numbers DOFs in breadth-first order. `Group`'s joint list probably becomes the new type too, since `resolve_group_spec` moves its DOF vector into a `Group`. Callers outside the model, such as the gait resolver's stance writing, need the same explicit unwrapping. Other consumers still need a look.

`joint_value` must stay constant time and allocation-free, covering mimic, actuated and fixed cases. Tests should pin that down, along with the ascending group order and its deduplication. A static check that a DOF index does not convert to a subscript would lock in the intent.